When the report page needs its level-trace plot data, the report still reads the whole series of the data file into memory. Every other part of the report already streams record by record. Large files therefore cost much more memory, and possibly more time, just because the page shows a plot. I want the plot columns and fine-class counts built during the streamed reading as well. They must match exactly what the whole-series computation gives for the same file, masks included, so the page looks the same.

At present computeReportSeries takes a DataFileSeries that is already in memory. It learns the record count n from samples.size() and sizes the columns to min(n, columns). Each record i goes into column i * min(n, columns) / n. A marked sample sets paused on its column. A counted sample bumps fineCounts at its tenths class and widens the column's low/high. The column mapping needs n before the first sample is placed, and that is the reason the series path cannot run in one streaming pass. The streamed report already has a second reading, used when the clock goes back and periods must be recounted. By that point the first pass knows the record count.

So I will lift the loop body into a builder. It is constructed from the record count and the column count and takes one sample at a time through add(). computeReportSeries then becomes a thin loop over the builder, which keeps one implementation for both callers. The alternative was to buffer the samples into a series and then call the existing function, but that brings back the memory cost. The builder must ignore samples past the record count, because a file that grew between readings would otherwise index beyond the last column. The bound check on m_index also protects the division when records is zero, since no sample gets through. The second reading will run when withSeries is set, even if no recount is needed, and only recount when it is. Its masks are applied before add(), just as for the first reading.

The test should compare the streamed series against the whole-series result, column by column. Each column's low, high, counted and paused must match, and so must the nonzero fine counts. It should also check that the other outputs stay identical when withSeries is on.